Building with g++ 12 at -O3 gives a -Wrestrict warning in the property printer, where a collection element's label is made by joining a string literal and a temporary std::string. The warning is a false positive, but it breaks or clutters warning-clean builds. The printed output must stay the same.

In printProperty, each sub-item gets a label. For a Collection the label is "[" plus std::to_string(index) plus "]". Otherwise it is the sub-item's property name. The collection case is written as a conditional expression whose second operand is "literal" + std::string&&. At -O3, g++ 12 inlines that operator+ and reports -Wrestrict about overlapping memory. The code is correct, so I only want to stop the compiler from seeing that pattern. I won't add pragmas or change build flags, because that would hide real warnings too.

I'll declare subLabel empty and fill it in an if/else. The collection branch appends "[", the index and "]" one after another. The other branch assigns getPropertyName(). The text is the same as before, so the printed labels, such as "[0]", and the call to printProperty stay unchanged. The label can no longer be const, which is fine since it is local. I'll add a short comment so nobody turns it back into the one-line form. The existing output tests should cover this. A check that a -O3 g++ 12 build is warning-free would pin down the fix itself.